The trend window's CSV export uses its own layout today. It has a time column, one column per measured quantity with a value only in the row of its own sample, plus event rows. A recording of the same session looks different. I want the export to have the recording's format, so a spreadsheet or script can read either file the same way.

Today TrendCsv takes the SampleStore and the MarkerLog. It writes one row per sample in time order with columns time, voltage_V, current_A, power_W and event. Each sample's value sits in its own quantity's column. Markers and gaps get their own event rows. That matches nothing a recording writes. Rather than keep this layout and bolt on converters, I'll make the export emit the recording's format from cycles/CsvRow.h. That means the same header, one row per polling cycle carrying the states and setpoints in force, and a comment row at each gap. Since the rows carry the states, the MarkerLog argument goes away, and ExportCsv in TrendWindow passes only store_. elapsed_s counts from the oldest sample held.

The store probably has to keep enough per-cycle information for this, which still needs a look. A field a cycle could not measure must come out empty, not as a stale or zero value. The test should feed one session through a real publisher into both the trend history and a RecordingController. It should then require identical bytes, in a comma-decimal locale and an offset time zone.